When a queued backend request such as a posted score gets an answer that does not come from the service, it is thrown away for good. A 404 from a proxy, a reply with no status, a body that cannot be decoded, broken JSON or an HTML page all count as failures today. Only the service itself saying no should discard the request. These unreadable answers should keep the request in the queue and plan a retry, and the log should say so. Transient errors should still just stop the queue.

Today the fault test sorts outcomes into two groups, and the service code probably does the same. Inner408, Inner503, Inner500, Outer500, Outer502 and Slow keep the request and log "[Info] Backend Server not reachable (device probably offline). HttpStatus: …". Inner404, Outer404, MissingStatus, BadEncoding and BrokenJson drop it and log "[Warning] Backend service queue request failed: ". The second group mixes two different things. An inner 404 is the service refusing the request. The others show that something between us and the service answered, or that the answer was mangled. A captive portal, a misrouted proxy or a half-deployed server would each wipe a player's queued scores for good.

So I want three outcomes, not two. Stopped is the existing transient path: keep the request, stop the queue, wait for the next trigger. Dropped applies only to the service's own refusal, which is Inner404 here. Retried is for unreadable or foreign answers: keep the request, log "[Warning] Backend service queue request kept after an unreadable answer: ", and arm a retry so the queue does not sit until some unrelated trigger. I am adding an Html fault to the list because an HTML error page with status 200 is the most likely real-world case of this.

Could I simply reuse the Stopped path for these answers? The difference is what causes them. A transient status means the network or service is down, and the next natural trigger will do. A foreign answer may repeat on every attempt, so it needs its own timer and a delay the test can see. The RestService side gains an mRetryTimer that the destructor clears, so a service torn down mid-wait leaves no dangling timeout. I expose the pending delay as retryDelay() so the test can check it without waiting the timer out.

Edge cases matter here. The retry delay must be set only for Retried and must be back to 0 once a later request succeeds. Otherwise one bad answer would leave a stale timer or backoff behind. The status text should appear in the log for every outcome, including the 200 of the unreadable answers, so triage can tell a proxy's page from the service's. The service has to tell an outer 404 from an inner one, which the envelope parsing in readStatus and the inflate limit probably already help with. I still need to check where the drop decision is made and make sure parse and inflate errors end up on the retry path. The test file also gains the JSON header, probably for building envelopes or reading payloads elsewhere in it.

The test should pin down, for each case, whether the queue length is 1 or 0 and which log line was written. It should also check that the HttpStatus text is always present and that retryDelay() is positive exactly when the outcome is Retried. After the fault clears, processQueue should send the kept request, giving two posts to "leaderboards/highscores", and leave an empty queue with the retry delay at 0.